The tests for replace_file cover a missing target directory but not a write that fails part way through, as happens when the disk fills. We need a test proving that such a failure reports a clear error and leaves the old file's contents untouched, with no leftover temporary file in the folder. Otherwise a user could lose a good package.

The existing ReplaceFile test checks that a failed write to a missing folder returns "No such file or directory (os error 2)" and that the old target survives. That failure happens before any bytes are written, though. The case that matters more is a write that starts and then fails, because that is where a partial file could replace the target or a temporary file could be left behind. I also want the existing test to assert that its directory holds exactly one entry afterwards, so a stray temp file would be caught there too.

To force a part-way failure without filling a real disk, I'll lower RLIMIT_FSIZE to 4 bytes around the single replace_file call. I need to ignore SIGXFSZ so the process gets EFBIG rather than being killed. I'll save the previous handler and limit and restore them right after the call, before any assertion can return early, so later tests are not affected. The new content has to be longer than 4 bytes for the write to fail. The old content "old" is shorter, so setting it up is fine. The test should check that the result is a failure, that the message is "File too large (os error 27)", that the target still reads "old", and that the directory contains only the one file. This needs sys/resource.h and csignal.